A month with more than 32767 callers breaks the game. Record numbers are 16-bit, so callers beyond that point are never found or saved. A session can also save into a month that another node has already rolled over, or over a record that is no longer the caller's. Callers should be found and saved at any record number. Each session should write only its own record, and only in the month that record belongs to.

SessionState keeps playerRecordNumber as an int16_t, and the session code caps RecordCount at INT16_MAX. Any record past 32767 is therefore neither searched nor writable, and a full file raises an overflow error. Record access is scattered across the session and score card code. I want to widen the number to int32_t, with 0 still meaning the record has not been found. Both callers should then go through a shared player store instead of their own ReadRecord/WriteRecord helpers.

A wider number alone does not solve concurrent nodes. If another node rolls the month over, a save would land in the new month's file. So the session also keeps recordMonth, set by the month maintenance and encoded as year*12+month-1 to match the champion file's monthDate, with -1 meaning unset. Each write checks it against the champion file while holding the player or champion file, and drops the save if the month has changed. A save by number should first confirm the record still belongs to the caller, and otherwise find it again by name. Tests should show that a caller at record 40001 and a new caller at 40002 are found and saved, and that a full file never writes over another caller's record.